The recorded-replay test file no longer matches the project's formatting style. A trailing comment in the `RecordedRun` struct is out of alignment with its neighbour. The environment list passed to the playback run wraps unevenly, and the `copy_file` call that keeps a run's common save runs past the line limit. I want the file brought back in line with the formatter so format checks stay quiet, with no change to how the tests behave.

The code works, but its layout has drifted from what the formatter would produce. In `RecordedRun`, the comment on `recordingSeconds` is not aligned with the comment on `keepsItsSave` below it. In the playback helper, the environment vector given to `SmokeTest::runProgramUntil` breaks after the `ORVEX_INPUT_KEYS` entry even though `ORVEX_CAPTURE_FRAMES=last` would fit on that line. When a run keeps its save, the `fs::copy_file` that copies `c000.bin` beside the fixture sits on one line that is probably over the column limit. These edits were probably made by hand without running the formatter.

I'd rather run the formatter over the file than hand-tune these spots, so the result is exactly what a format check expects and the next run leaves it alone. The change must stay purely cosmetic. The environment entries keep the same strings in the same order: debug output, replay trace, input keys built from `playbackKeys(faster, withSave) + extraKeys`, capture frames, and capture directory. The copy keeps the same source, destination and `overwrite_existing` option. The timeout, the end-of-trace predicate, SIGTERM and `settle` stay untouched. The struct's fields and their defaults do not change.

Nothing new needs testing. I want the file to build cleanly, the formatter to report no differences, and the recording and playback tests to behave as before, including leaving the `.trace` and `.c000.bin` fixtures byte-for-byte the same.